When the bench window first opens, the image line at the top is blank until a profile gets prepared. A user with no profile loaded sees nothing that tells them what to do. The window should show the "No profile" hint from the start, with the same wording it already uses later when a profile has no image.

Today MakeTotals creates m_imageLabel empty. Prepare is the only place that fills it in. When m_profile.image is empty it sets the label to the "No profile: File > New profile… or Open profile…" text, and otherwise it shows the command word, file name and a short sha256. So until Prepare runs, the top of the window is a blank line. That is exactly when a fresh user most needs the hint. Calling Prepare from the constructor is the wrong fix, because it does more than set the label. The simpler fix is to give the label its initial text when it is built.

To keep the two places from drifting apart, I'm moving the string into a file-local constant in the anonymous namespace, next to REPAINT_MS, and using it in both the QLabel constructor and the empty-image branch of Prepare. It is a const QString, not constexpr. The label keeps Qt::PlainText, so the "File > New profile" text shows literally. A test should check that a freshly built window shows the hint in the image label. It should also check that Prepare with an empty image path yields the identical text.